With the loop option set, the demo does not start over when its timeline ends. It keeps running past the last scripted moment. In loop mode it should replay from the opening scene, including camera, world, lights and music, so it can run unattended as a repeating showcase.

Right now Demo::Script copies the viewer's timer and passes its absolute time to timeline->Frame on every frame. Nothing checks state.loop against the timeline's end, so once the time passes Times().end the demo has nothing left to play and never goes back to the start. I'll compare the absolute time against that end in Script. When loop is set and the time is past the end, I restart and drive the new timeline's first frame at 0.0f, then return. The old time must not be fed into the fresh timeline.

The viewer needs a way to zero its timer. A small RestartTimer that stops and starts it is enough. Restarting also has to put back what the script changed. That means switching the current world to firstWorld, handing control to cameraA and stopping music if it exists. The lights go back to how the second world builds them: theLamp and lightY off, lightX on at zero intensity. I'd rather rebuild the DemoTimeline with state.scriptTimeOffset than reset its internal state, because a fresh one replays from its start and lets its first frames restore the opening scene. First-world objects are left wherever the build put them, and that is probably right. I still need to check that the opening frames really set them up again. A test should show that the time after a loop starts near zero and that the opening scene matches a fresh start.